The main window discards unsaved work without asking. Closing it, pressing New or opening another project drops any edits since the last save. It should first ask "Projekt je promijenjen. Spremiti promjene?" with Da / Ne / Odustani. Da saves first, and if the save dialog is cancelled nothing happens. Ne discards the edits. Odustani keeps everything as it was. Separately, the drawings can now be zoomed with the wheel and shown through a view, so hit-testing a dimension label has to follow what the box actually displays.

The window tests have to be able to answer this three-way question, turn the wheel, and find dimension labels as the box shows them.

The test helper header defines TAskedKind with a single Question kind. TScriptedDialogs answers a question with Yes or No, and No is just an empty answer. The scripted MessageBox maps every non-error, non-warning box to Question and returns Yes or No. Nothing gives Cancel, so a test cannot drive the new save prompt through its Odustani path. I add a QuestionWithCancel kind that mirrors TMessageKind::QuestionWithCancel. I also add CancelQuestion(), which queues the text "Cancel". MessageBox returns TMessageAnswer::Cancel for it, and flags it with EXPECT_EQ if the box offers no Cancel. This keeps the answer queue as optional strings rather than a new variant type. No() stays an empty answer, so existing tests that say No still work. The queue comment needs updating: an empty answer cancels a file or input dialog but means No to a question.

PointsOn fits the drawing to Box.rect(). With a zoomable view, the label positions now come from Box.View(). Sampled pixels must also lie inside the widget rect, because a zoomed view can push labels outside it. The header comment should say this is the box's view. For zoom tests I want TurnWheel, which sends one QWheelEvent straight to the widget with a vertical angle delta (120 a notch, positive away) and optional modifiers, then processes events.

Existing tests that press New after an edit now hit the prompt and need a queued No. The new tests cover Close, New and Open, each with Odustani, with Da plus a cancelled save, and then with Ne or Da to finish. They check the state is untouched after a cancel, the saved file's contents, and that ProjectChanged is cleared afterwards.